linecal takes one entry per run, as command-line words. That is awkward for importing many lines, and the system caps a single argument at 128 KiB. Users want `linecal add -` and `linecal parse -` to read entries from standard input, one per line, with the help text saying so. A line that is not valid UTF-8 should report its line number and error while the other lines still go through. The exit code should tell bad input apart from a failed save. Each run should also start fast: reading `--now` and printing timestamps should not cost more than the parse itself.

Today `entryText` joins the words, checks the UTF-8 with `u_strFromUTF8` and converts, all in one step. `parseNow` tries two `icu::SimpleDateFormat` patterns in the root locale, non-lenient. `rfc3339` keeps a thread-local `SimpleDateFormat` with the `xxx` offset pattern and gives it the default zone on every call. That works, but building a SimpleDateFormat loads ICU's formatting data, and for a one-line `linecal parse` that load costs more than the parse. Once stdin batches exist, the per-process cost matters even more, because one run may print many timestamps.

For the batch path I need the UTF-8 check per line, not per joined argument list. I'll move the size guard (half of INT32_MAX), the validation and the conversion into `entryLine(const std::string&)`. `entryText` will then just join the words and call it. The batch loop in the parse command can catch the `UsageError` for one line, report it and carry on. The footer from `addEntryArguments` has to explain the `-` form, the JSON error object, and the exit codes: 0 when all is well, 2 for bad input, 1 for a failed save, with 1 winning when both happen. The examples gain a `printf … | linecal add -` line, and I'll drop the stray doubled semicolon after the raw string while I'm there.

For the dates I could keep ICU and try to cache the formatter, but the data load is the cost, not the construction count. The parse code already has `DateContext`, with `fromFields` turning wall-clock fields into an instant and `utcOffset` giving the zone's offset. There are also `daysFromCivil` and `civilFromDays`. Those are exactly what both functions need. So `parseNow` reads the text by hand. It accepts only lengths 16 and 19, with `-`, `-`, `T`, `:` (and a second `:`) in fixed positions and exact digit runs. Month must be 1 to 12, hour below 24, minute and second below 60. For day validity I'll round-trip the date through `daysFromCivil` and `civilFromDays` and require the day to come back unchanged. That rejects 2010-02-29 or April 31 without a month-length table. The seconds get added after `fromFields(year, month, day, hour, minute)`, since that takes no seconds. Seconds of 60 are rejected, and so are years below zero, though four digits can't express those anyway.

`rfc3339` floors the instant, adds the zone offset and splits into days and second-of-day. This needs floor division, because instants before 1970 give a negative local time and plain `/` would round toward zero. The offset prints as sign, hours and minutes from whole minutes of its absolute value. That covers zones like Kathmandu's quarter-hour offset and negative offsets. Any seconds part of an old local-mean-time offset gets dropped, which the ISO extended form can't show anyway. The buffer of 64 chars is plenty even for odd years.

The risk is drift between hand arithmetic and what ICU's calendar would have said. `fromFields` and `fields` should get a randomized agreement test against a lenient `GregorianCalendar` across several zones, years far back and forward, and the hours around clock changes. That belongs with the date helper tests.

For this file I'd pin down a few things. `parseNow` accepts both forms and a leap day. It rejects Feb 30, hour 24, a 17-character string, and a wrong separator, all with the same message. `rfc3339` must print the right offset sign and minutes for a negative zone, a +05:45 zone, and an instant before 1970. A batch test should check that a bad UTF-8 line answers with its line number, the following lines still parse, and the exit code is 2.